In the GUI program, the package the user picks is never checked against the files the options ask it to write (the capture, the log, the events file). A clashing pick could therefore be truncated. Also, a termination signal that arrives during an upgrade is not passed to the device list. The run should stop and end its events cleanly.

Today RunSession hands RunPackageLoop only the chooser, package and prompter. Nothing in the GUI path knows which files the options will write, so the chosen package can collide with the capture file, the log file or the events target. The command-line side is getting a clash check built from a RunOutputs value. I want the GUI to feed the same kind of value, built by OutputsOf from AppOptions. That means the capture and log paths as strings (empty when absent), the events target, no read outputs, and "--events -" as the stdout writer when events go to stdout. RunPackageLoop probably needs to run the check each time a package is chosen, so it takes the outputs too. RunSession gains a defaulted parameter so other callers keep compiling.

Separately, DeviceListDialog now accepts a TerminationCleanup, and InitInstance should give it termination_. Otherwise a signal mid-upgrade is never seen by the progress relay. A test should pin that a package path equal to the capture or log path is refused. It should also pin that OutputsOf marks stdout only for "-".